The Debug page has a "No. of persons waiting:" field, but nothing ever fills it. "No. of calls waiting:" follows the reply queue, while the number of members listed at a machine's link is invisible. That count should show and stay current as persons are listed or replaced.

Today the line-debug channel carries lines for the serial, port-list and machines memos, plus one count, CallsWaiting. WriteReplyCount sends that count to Edit2 with std::to_wstring(Replies.size()). AddListedPerson pushes onto Persons, and when an entry matches the same card it erases the old one first, but it reports nothing. The page's Edit1 is never written. The simplest fix is to follow the same pattern. I add a PersonsWaiting target that maps to a new DebugTarget::Edit1, and I make TForm2::Deliver replace Edit1's text the way it does for Edit2. Then AddListedPerson writes Persons.size() after every push, guarded by LineDebugEnabled so the service program produces nothing. Reusing CallsWaiting or folding both counts into one line would break the one-target-per-field mapping that TargetOf relies on.

Because the count is sent after the erase-then-push, a replaced entry repeats the previous size. It does not go up. The ReplyQueueTest sink should record every PersonsWaiting text and check the whole sequence, including those repeats, so that a push-only increment would be caught. The DebugPage test should also send a PersonsWaiting line from the main thread and check that Edit1 ends up with it, next to the existing Edit2 check.